The `wox scenario` commands have three problems with their output. First, `export` and `import` write into a temporary file beside the output, under a name anyone can predict, and they follow a link that is already waiting at that name. Second, when the output is full (for example `> /dev/full`), `show` and `export` cut the text short yet still exit 0. Third, `show` prints names and descriptions raw, so control characters reach the terminal and can fake lines or move the cursor.

What is wanted:
- Each output replaces its file whole and never writes through such a link.
- A failed import leaves nothing beside the input.
- A write failure exits 1 with the single line "wox scenario <command>: cannot write the output: <reason>".
- Control characters in `show` appear escaped, for example `\x1B`.

The test fixture's `Run` helper prepends "scenario" to the arguments. It gives `RunScenarioCommand` two fresh `tmpfile` streams, one for output and one for errors, and afterwards slurps both into `m_out` and `m_err`. The existing round-trip test and the import-error test only check that `out + ".partial"` does not exist after the run. So the commands write to a fixed `.partial` name next to the destination and then move it into place. That name is predictable, and nothing in those tests says what happens if something already sits there. A round-trip test that passes proves only that the file was cleaned up, not that it was created fresh.

I want tests that pin the behaviour down rather than the name. For the link case, I plant symlinks at `json + ".partial"` and `out + ".partial"`, both pointing at a `victim` path that does not exist. Then I run `export` and `import`. The victim must still not exist afterwards, and `show` on the imported file must succeed, so the output is a complete file and not a half-written one. Once the temporary name is no longer fixed, checking for `.partial` says nothing. In the round-trip test I drop that check. In the import-error test I replace it with a count of directory entries, which must be exactly 1, the input alone. `directory_iterator` also sees dot-files, so a hidden temporary file left behind would fail the test. That is stricter than naming any one temporary file.

For the full-output case, `Run` needs a way to hand in the output stream. I add an optional `FILE*` that replaces the `tmpfile`. When it is given, the helper closes it after the command and leaves `m_out` empty, because `/dev/full` cannot be read back. The test loops over `show` and `export`, each writing to standard output, and expects exit code 1. It also expects `m_err` to be exactly "wox scenario <command>: cannot write the output: No space left on device" followed by a newline. That reason text is the Linux `strerror` wording, which is acceptable since `/dev/full` is Linux-only anyway. If `fopen` ever returned null, the helper would quietly fall back to a `tmpfile`. The command would then probably exit 0, and the exit-code expectation would fail, which is a loud enough failure.

For escaping, I build a file whose name is "Plan\nRecords:     99". Printed raw, that would produce a fake Records line. The description is the single byte 0x9B, and the stand name contains ESC followed by "[2J". I use one record with `nDataSize` set to 0 and no blocks, so nothing else in the file can fail. The expectations are `\x0A`, `\x9B` and `\x1B` in uppercase hex, each within its labelled line. They should be matched with `find`, so the test does not depend on the rest of the layout.

The command code itself has to change to satisfy these tests. Outputs need a temporary file created exclusively under an unpredictable name, or an equivalent approach. Every write and the final close need checking, and any failure has to become the one-line message. `show` needs an escaping step for C0 and C1 bytes. The exact spots still need a look when I make those changes.

One thing I still need to check is whether ESC and byte 0x9B are escaped wherever `show` prints free text, not only in the three fields the test covers. I keep the test to these fields so it does not become tied to the layout of the whole listing.